Statements written over a table's storage build their column names, numbered parameters and assignments by hand, in several places. Each copy handles commas and parameter numbers in its own way, and slips are easy to make. These pieces should come from one shared place so every statement gets them the same way.

Today, settleInPlace and compileUpdate each walk rel->columns and build strings by hand. They quote each name with sqlIdent, add "?N" parameters from some offset, and write "col=?N" assignments. Sometimes the comma goes before each item, and sometimes a ternary on i leaves it off the first one. Each copy adds its own column offset: i + 3 in one place, i + 1 in another. These are the same three shapes each time. I want one small class, ColumnList, declared next to RelationMeta. It takes the relation and an optional QSet of column indexes, and it returns names, params(first) and sets(first). A `lead` flag adds a comma in front of the list only when the list is not empty. I also want setsFrom(alias) for copy-from-row assignments.

I choose the set-of-indexes filter instead of a vector because the order then always comes from the table, not from the caller. That is probably why inPlaceSql, which numbers by setCols position, stays hand-built for now. An empty list must give an empty string even when `lead` is set. Tests should pin down that updateSql and versionSql come out exactly the same as before, and they should cover a table with no columns.